Probing a video for its length fails or lies on two kinds of files. A short MP4 whose edit list starts between two key frames is rejected as having "no picture of its video could be decoded", though players show it fine. Joined or damaged recordings, such as MPEG-TS pieces glued together, can report a header length far beyond what the file's size could hold, and the probe passes that length on. The probe should accept the first kind and report the real content length for the second. Files with a sound header should keep reporting their length as they do today.

Today `ProbeVideoDuration` takes `input.DurationSeconds()` and rejects it only when it is not finite or not positive. It then calls `DecodesAPicture` and, if that succeeds, returns the header length as is. `DecodesAPicture` sets `skip_frame` to `AVDISCARD_NONKEY` once for the whole loop. It reads up to `kMaxPacketsRead` packets, counts key frames up to `kMaxVideoPacketsTried`, sends each video packet, tries to receive a frame, and flushes the decoder after every packet. That keeps the cost of one picture to one decode, but it assumes that any key frame on its own yields a picture the caller would see.

That assumption fails for an MP4 whose edit list begins mid-GOP. The demuxer flags the packets before the edit start with `AV_PKT_FLAG_DISCARD`, the key frame among them. The decoder decodes that key frame but probably drops the frame as discarded. Then the flush throws its state away, and the non-key packets that follow are skipped. A clip that lies entirely within one GOP never gives a picture. My fix is to treat discarded packets as lead-in. They are decoded in full, with `AVDISCARD_DEFAULT` and without a flush. I remember with `leadIn` that the decoder holds them, and only when a packet it accepted was sent, not one that failed. The first non-discarded packet after them is also decoded with `AVDISCARD_DEFAULT`, so it can build on the lead-in. After that, `leadIn` clears and the key-frame-only behaviour resumes. I choose `skip_frame` per packet rather than dropping key-frame skipping altogether, because that would bring back the codec's reordering delay for every normal file.

For the length, the header can name an end time that no file of that size could contain, for example the end time of a recording joined to an earlier one. `HeaderLengthBelievable` compares the file size with the header length against a floor of 125 bytes a second. When that check fails, the only honest source is the content. `ContentLength` reads the remaining packets and tracks the latest end of any video or audio packet. That end is the pts, or the dts when there is no pts, plus the packet's duration clamped at zero, in seconds from the file's start through `ToSeconds`. The helper `NoteEnd` does this, and `DecodesAPicture` calls it too, so the packets already read while looking for a picture count as well. I pass that `end` on rather than seeking back to the start.

Joined TS and PS recordings reset or jump their timestamps, so a raw maximum would still be wrong. Both reading loops run every packet through one `ContinuousTimestamps` mender first. It does nothing for formats without `AVFMT_TS_DISCONT`. It has to be the same object in both phases, because its offset carries across them.

Reading may stop early because the probe deadline runs out. `av_read_frame` then returns something other than `AVERROR_EOF` or `AVERROR_INVALIDDATA`, and I scale the end by file size over the bytes read, when both are known and the reader is short of the end. `AVERROR(EAGAIN)` just retries. Other streams, such as subtitles or data, are ignored in the end. The encode side also has to stop clamping to a header length it does not believe; it keeps 0.0 then, and that path needs its own look.

Tests should pin down four cases. An MP4 cut by its edit list inside one GOP should probe with a picture. A joined TS with a huge header length should report roughly the summed content length. An ordinary file should return exactly its header length. A long unbelievable file stopped by the deadline should get a scaled estimate rather than zero.